The expression tree's kind tag is unreliable. Every node defaults to a catch-all "other" kind, and each constructor has to remember to overwrite it, so unary and binary nodes never get a kind of their own. Because of that, constant folding has to fall back to a runtime type probe to recognise a negated constant. The runtime also throws bare error numbers such as 51 and 440 instead of named codes. I want every expression node to carry a fixed kind that is set when it is built and never changes. Unary folding should dispatch on that kind, and error raises should read by name, with no change in behaviour.

Right now Expr has a mutable kind member that starts out as Kind::Other. Each subclass assigns the real value inside its constructor body. UnaryExpr and BinaryExpr never assign one, so they stay Other. That is why foldConstant's default branch uses dynamic_cast<UnaryExpr*> to find a unary node before recursing on the operand and applying opNeg when the op is Op::Neg. A node can also be built with the wrong tag, or have its tag overwritten later, and nothing catches it. I'll remove Other and add Unary and Binary to the enum. I'll make kind a const member set through an explicit Expr(Kind) constructor. With no default constructor left, any subclass that forgets to pass a kind fails to compile, which is the point.

With that in place, foldConstant gets a real case for Kind::Unary that does the same fold as the cast did: recurse, then negate only for Neg and pass the value through otherwise. The default branch keeps throwing cerr::ExpectedLiteral. Anywhere else that compares against Kind::Other, or assigns kind after construction, will no longer compile. That is useful, because it points me at every spot I need to fix, and BinaryExpr's constructor has to pass Kind::Binary. I'll also swap the literal 51 for err::InternalError and 440 for err::AutomationError in NameExpr::eval, CallExpr::run, UnaryExpr::eval, BinaryExpr::apply and the host-exception handler. I still need to confirm that those constants map to 51 and 440 so the error numbers scripts see stay the same.

Tests should check that constant declarations with negated values, nested negations, and non-Neg unary operators still fold exactly as before. They should check that a non-constant unary operand still reports ExpectedLiteral. They should also check that a host exception still surfaces as the automation error number with the host message appended.